When a kit pad's sound is opened in the sound editor, the editor receives only the sound's values. Everything else a saved sound file holds beyond those values is lost on the way in. Also, when another sound is loaded in the editor, that extra part never gets back to the kit. Editing a pad should carry the whole sound both ways, so nothing the sound file held disappears from the pad. Separately, Normalize silently leaves a sound quiet when it cannot reach its target. It should say so.

Today EditSoundOf takes the values and a name and opens the document with empty extras. UpdateMark calls the owner callback with fParams alone, so the kit only ever learns about values. Whatever PresetExtras a pad's sound carried is dropped when the editor opens it. Anything the editor loads is never reported back. I want EditSoundOf to take the extras too and hand them to fDocument.Open in place of the empty braces. The callback should take both values and fDocument.Extras(). A SoundOwner alias keeps the member and the parameter in step. Keeping one callback with both arguments is better than a second callback for extras, because UpdateMark is the single place that reports every change. Values and extras arrive together, whether from an edit or from a load. The kit side has to follow: SoundEdited gains an extras argument, and the kit probably needs a way to build a pad's extras when it opens an editor. Tests should check that extras given to EditSoundOf reach the document and come back through the callback after an edit.

While here, I am moving Normalize into a NormalizeSound member. It applies Normalize with a -0.3 target and then reads the status bar's level. When the peak is non-zero and stays more than 0.05 below the target, it reports the peak in dBFS. It also says whether the noise is at its loudest or the sound is simply as loud as it goes. A silent sound gets no message.